The script front-end's sources don't follow the project's agreed formatting style. Function braces, single-line ifs, switch case layout and aligned trailing comments are inconsistent. Bring the lexer, checker and token header into line so automated formatting checks pass and future diffs stay clean.

In this header the only thing out of style is trailing comments padded with extra spaces to line up in a column. Examples are the Assign, PlusAssign and DivAssign entries of the Tok enum, and the start field of Token. The style the sibling files are moving to puts a single two-space gap before each comment instead. MinusAssign, TimesAssign and length already have that, so they stay as they are. Nothing semantic changes. The enumerator order, the unsigned char underlying type and the Token defaults all stay the same, so nothing that depends on the enum values or on tokenName mappings is affected.

I'm reformatting rather than hand-editing piecemeal, because the other files need the same treatment. That means brace placement on function definitions, breaking one-line ifs and case bodies, and indenting case labels inside switch. A formatter pass keeps everything consistent. There is no behaviour to test. A rebuild plus the existing test suite should confirm nothing shifted, and a format check should then report the tree as clean.